The FEC decoder can hold a group's media packets indefinitely. When a lost media packet comes back late as a retransmission and every parity packet of the group is lost, the group is complete but stays held until a parity packet or the next group arrives. At the end of a stream neither ever comes. Likewise, when a non-FEC packet such as a report arrives numbered past any parity packet the group could still have, the held packets stay stuck. A complete group should be handed on at once. A group the stream has clearly moved past should be released, with its unrecoverable loss counted exactly once.

The decoder holds packets behind a gap in a group until it can either rebuild the missing ones from parity or give up. The cases I care about all end with the held packets still waiting. A group of k = 4 with two parity packets loses media packet 1 and both parity packets. Packets 2 and 3 are held behind the missing 1. When 1 arrives late, the group now has every media packet, yet nothing moves. The release probably happens only on a parity arrival or on the first packet of the next group. When the stream ends, neither of those exists, so 1, 2 and 3 never reach the consumer.

There are two fixes. The first is on arrival of a media packet: if that packet fills the group's last hole, the whole group should go out in order right then, without waiting for parity. This has to work whether the late packet is in the middle (the "LostOneResentNoParity" order 0, 2, 3, 1) or is the first packet of the group (the "FirstResentNoParity" order 1, 2, 3, 0, where nothing at all has been handed on yet). In both, every packet still held goes out at the last arrival, bringing the output to four, and no loss is counted. The opposite case must not regress. In "FirstLateMiddleRebuilt", 0 arrives late while 2 is still missing, so the group must stay held, and at the first parity packet 2 is rebuilt and everything, including that parity packet, goes out, giving five outputs.

The second fix covers a group that can never complete. A report packet passes straight through the decoder, but its sequence number says how far the stream has moved. Until a parity packet has been seen, the decoder cannot know how many parity packets the group has, so it has to assume up to k of them. For a group starting at 1000 with k = 4, the media packets are 1000 to 1003 and parity may run up to 1007. A report numbered inside that range, such as 1005 or 1007, could still be followed by a useful parity packet, so it must change nothing. A report at 1008 proves the group is over. The held 1002 and 1003 go out ahead of the report, 1001 is counted lost once, and the "Packet Lost....FEC Can not Recovery" message is logged once.

I prefer bounding by sequence number over a timer. The decoder is driven by packet arrivals, and a timer would add clock handling for a problem that sequence order already settles. Using k as the parity bound is conservative: it can hold a little longer than needed, but it never drops a group that a parity packet could still repair.

The edge that worries me is double counting. After a forced release, the next group's first packet would probably trigger the same "previous group incomplete" path that already exists. That path must see the closed group as finished and must not count 1001 or log the message a second time. I also need to check that wraparound of the 16-bit sequence numbers is handled in the comparison, in the same way the existing code compares them.

The tests should pin down three things. The three new sequence cases cover the output count after each arrival and the final order. The report test checks that reports inside the range pass alone, that the first report past the range flushes the held packets ahead of itself, and that the loss count and log stay at one after the next group at 1009 opens normally.